When a workstation takes a streamed answer more slowly than Pyxa Server sends it over the data channel, the agent keeps reading the channel and buffers the whole answer in memory. Large answers can pile up without limit. The agent should leave the rest of the answer waiting at the server until the workstation catches up, and still deliver all of it in order.

Today the WebSocketConnection read loop takes bytes from the stream as fast as they come and hands each message to the data client. In onHttpResponse the data client writes each chunk into the workstation response. Nothing slows the channel down, so a slow workstation makes the response's output queue grow. The workstation side is getting a holdBack on the response, which reports when the output queue passes its bound and calls a resume callback later. The data channel needs a matching way to stop reading. A counter of holds on the connection fits well: holdReading adds one, releaseReading removes one, and reading continues only at zero. Several pending responses can each hold at once. I wake the read loop the same way drained() is woken, with a steady_timer that never expires and is cancelled when the last hold ends.

Messages already read still have to be delivered, so the check comes before the next read from the stream, not before dispatch. The resume callback may run after the connection is gone, so the data client captures a weak_ptr. The connection also has to stop waiting if it closes while a hold is in place; that still needs a look in the read loop. The test should send about 48 MiB of chunks to a workstation that is not reading. It should check that most of that data stays buffered at the fake server instead of in the agent. Once the workstation reads, it should check that the whole body arrives byte for byte, with nothing left pending.